The parameterized repr tests have gtest names that are only indices, such as Texts/ReprTest.X/3, and a failing case prints its parameter as an opaque byte dump. When one fails, nobody can tell which JSON input broke without counting rows. The test names and failure output should show the JSON text of the case, as the other parameterized suites in the tree now do.

ReprTest runs through INSTANTIATE_TEST_SUITE_P with a list of ReprCase values and no name generator. Each case is therefore named by its index only. ReprCase is a plain struct holding jsonText and expected, and gtest has no printer for it, so a failure shows raw bytes. The other test files are getting the shared helper quonserver::testing::caseName from tests/support/case_name.h, which takes the index and some descriptive text. I'll use it here too instead of writing a local sanitizer. The JSON text is full of braces, quotes and URLs, which cannot go in a gtest name. Passing the index along probably keeps names unique and lets the helper turn those characters into something legal.

I'll also add a PrintTo overload for ReprCase in the anonymous namespace, where gtest's lookup by argument type will find it. It should print the jsonText so the failure message shows the input itself. The expected strings and the Redaction test stay as they are. A test run should show each case with a readable, valid, distinct name. That matters most for the case built around wss and https URLs, where the ticket and sig values are masked.